The test code doesn't follow the project's naming convention. Production code and some helpers already put T in front of classes and structs (TOpcionesEmulador, TEmuladorEnHilo, TParametrosConexion) and E in front of enums. But many test-support types, the simulator's types, a few core names such as the database error and the send-status enum, and small local structs in tests still use bare names or the wrong prefix. Readers can't tell a type from a function or variable at a glance. All of these should follow the one convention, with no change in behaviour.

In this multi-machine test file, the types come from three places. The test helpers are TipoAlmacen, Resultado, CarpetaTemporal, VariableEntorno, BaseDatosPrueba, CompuertaTcp and ProcesoEnCurso. The simulator supplies ConfigSimulador and SimuladorVelTiempo. There is also a local struct, Caso, in the case-table test. Next to them sit names that already follow the convention: anviz::TOpcionesEmulador, anviz::TEmuladorEnHilo, and TParametrosConexion in the store tests. So one file mixes two styles. TipoAlmacen is an enum class, with Embebido and Servidor as its values, yet it reads like any other identifier.

The fix is a mechanical rename, not a redesign. Classes and structs get a T prefix and enums get an E prefix. That gives ETipoAlmacen, TCarpetaTemporal, TVariableEntorno, TBaseDatosPrueba, TCompuertaTcp, TProcesoEnCurso, sim::TConfigSimulador and sim::TSimuladorVelTiempo, plus TCaso for the local struct. Resultado also becomes TResultadoProceso rather than just TResultado. A bare "result" is vague once it carries a prefix, and the type really is the outcome of a child process run: it holds codigo, salida and errores. Outside this file the same rule applies. ErrorBD becomes TErrorBD, the send-status enum TEstadoEnvio becomes EEstadoEnvio because it is an enum and not a class, and InteraccionGuionada and EntornoSincronizacion get the T prefix.

Some names stay as they are. Functions keep plain names: test::Ejecutar, test::NombreTipoAlmacen, test::Servidor and test::CopiarAlmacenNuevo are verbs or accessors, not types. Data members such as codigo, errores and salidaCertificado are unaffected. I also leave the gtest fixture classes alone: Maquinas, Copias, Almacenes and CliInstalacion. Strictly they are classes, but their names become the suite names in test output and in any filters people already use. Renaming them would change what a run reports, for no gain to readers. The enum values Embebido and Servidor also stay. NombreTipoAlmacen turns them into the instance names, so the parameterised test names remain identical.

Everything that names these types must move together or the build breaks. That covers the using-declaration for the enum, the TestWithParam template argument, comparisons such as bd.Tipo() == ETipoAlmacen::Servidor, the INSTANTIATE_TEST_SUITE_P value lists, and the return type of the Cli helpers. The declarations in the test support library and the simulator headers need the same rename. So do the production declarations of the error class and the send-status enum, and every place that catches or compares them, for example the EXPECT_THROW checks and filtro.estado assignments. I'll search the whole tree rather than trust the files I have open.

I'm choosing a clean break rather than transition aliases such as keeping "using Resultado = TResultadoProceso". These helpers are internal to the project, so leftover aliases would bring back the very inconsistency this work removes. Local structs like TCaso get the prefix too. The convention is meant to hold at every scope, and it would be odd to exempt a struct just because it lives inside a test body.

There is no new behaviour to pin down. The check is that everything compiles and the existing suites run exactly as before, under the same suite and instance names. That includes the lock-waiting test that expects "Hay una sincronización en curso en otro proceso", the office-machine init-db test, and the Embebido and Servidor variants of each parameterised suite. A grep for the old type names afterwards should find nothing, apart from identifiers that merely contain them, such as NombreTipoAlmacen.